The SOCKS server test for the ten-second greeting deadline sleeps in real time for about ten seconds. It then checks elapsed wall-clock time against loose bounds of 9.5 s and 12 s. That makes the suite slow and flaky on a loaded machine. The bounds also cannot tell an early close from a correct one. We want the test to check the limit exactly: nothing closes just before ten seconds, both idle clients close at ten, and no real waiting happens.

The current test starts a RunningServer on the system clock and opens two connections: one stays silent, and the other greets but never sends a request. It reads each to the end with a 15 s timeout, then checks that the wall-clock time taken falls in [9.5 s, 12 s). So it depends on scheduling, spends ten real seconds, and tolerates half a second of slack early and two seconds late. The deadline lives in the server's handler and runs on whatever clock the server uses. Other tests in the project are moving to a ManualTime from clocktest.h, passed in as a TimeSource. So I want RunningServer to take a time source along with the listen address, here "127.0.0.1:0", and give it to the engine.

The plan is to wait until three watchers are registered on the manual clock: one per client task waiting for bytes, and one for the accept loop. Without that wait, an advance could land before the deadlines are armed. Then I advance by 10s minus 1ms. At that point the silent client can still complete a greeting, which shows the limit has not fired yet. It also shows the deadline covers greeting and request together and is not reset by the greeting. After one more millisecond, both connections must end with ErrEOF and no bytes. I put a real 5 s read deadline on each client, so a hang fails as a timeout rather than passing, and I check for EOF specifically to tell a server close apart from our own timeout.